Each parameter or body schema of a description is compiled on its own, so a component referenced from many operations is compiled again for every operation that reaches it. On large descriptions this wastes time and memory. Components should be compiled once per model build and shared by every later schema on the same side (request or response), while the other side keeps its own copy. Sharing must not lose reporting: every schema that reaches a component whose invalid pattern was set aside still lists that removal. Recursive components that need a retry must still validate correctly.

Today compile_tracked_schema takes one prepared schema. Its attempt copies the original, applies the draft-4 type rewrites (nullable and x-nullable add null to `type`, and the Swagger "file" type is dropped), runs the meta-schema check and compiles. Any rejected pattern is removed and the build retried. Every call starts from scratch. Hydration copies the document's components into each operation's schema, so the same Pet definition is checked and compiled once per operation.

The fix is a compiler object that lives for one model build and keeps compiled reference targets per group. Request and response schemas differ, because the request side strips readOnly properties. So the group is the side, and build_parameter_validator passes `static_cast<int>(side)`. A thread-local scope installs the compiler for the build under way. Outside a scope the single-schema path stays available as a fallback. I prefer this to caching finished validators by schema text: targets are what repeat, and whole schemas rarely do. Sharing is only sound where a target holds no identifier and no reference beyond an internal pointer, so the compiler needs a plainness check. That check is memoised by value address, and the values are kept alive so that no other value can later take a remembered address.

Two edge cases matter most. First, a removed pattern belongs to the target, not to the schema that first triggered it. A later schema that reaches the already-compiled target never sees the rejection itself, yet it must still report the same location. Second, a retry after a removal must not reuse nodes finished during the failed attempt. With recursive targets, such a node can point at a target that attempt never finished. Anything built under a failed attempt has to be discarded, not kept in the group.

The tests should pin down both. In the sharing test, two draft-4 schemas in group 0 reach `#/components/schemas/Pet`, whose `name` has pattern "(" and is nullable. Both list exactly one removal at `/components/schemas/Pet/properties/name/pattern`. The second schema's validator accepts `[{"name": null, "tag": "tx"}]`, so the nullable rewrite and the surviving `^t` pattern still apply through the shared target. It rejects a tag of "x". A third schema in group 1 must report its own removal, which shows that the groups stay separate.

The retry test uses draft 2020-12. A refers to itself and to B, B refers back to A, and B carries the pattern "(". The build must succeed with one removal. A nested instance walking self, b, a and self validates. An instance where b is 1 fails B's object type, which shows B was really compiled and not left half-built.